A cell of the editable grid can still receive a control character. Keys and Ctrl+V keep one out, but a program's insert into the edit box, an input method's commit, a text dropped on the box or a middle click with the X11 selection does not. "Q", U+0001, "B" arriving one of those ways is written to the cell and saved into the file. No tab, line end or control character should reach a cell, whatever route the text takes. A drop or a middle click should behave like a paste: blocks fill cells, and a refused text is explained.

The cell editor's box has a validator that refuses only the characters in `refused_`. `setRefusedCharacters` builds that set from tab, CR and LF plus the caller's characters. Control characters are checked in only two places: when a key is typed in `handleBoxKey`, and in `refusal` through `isControlCharacter`, which the Ctrl+V and menu paste paths consult. Every other way into the QLineEdit bypasses both: `insert`, a QInputMethodEvent commit, a drop, a middle click. Of these, only the validator still sees the text, and it lets U+0001 or DEL through. The gap is in the validator itself.

I want the validator to be the single gate, so I am moving the rule into a shared header. It will hold a validator that refuses every control character plus the extra characters it is given, and a function that names the first refused character in a message. `refusal` then calls that function, and `refused_` keeps only the caller's extras, because tab and line ends are control characters already. Sprinkling checks over each entry point would leave the next unknown route open. Other single-line boxes holding lines of a settings file, probably the dingwei dialog, can use the same validator with no extras. The route editor's own comma list can drop CR and LF.

A silent refusal is right for an insert or an input method. For a drop or a middle click, though, the user pasted something and should get the paste rules: a spreadsheet block fills cells, and a bad text raises `pasteRefused` with its reason. So I am adding `handleMiddleClick` and `handleDrop` to the box's event handling. They will probably read the dropped mime text, or the clipboard's selection mode, and feed the existing paste logic. A clean single-cell drop should still land where it was dropped, not replace the text.

There is one trap. Backspace's key text is a control character, so once the validator refuses control characters, the key branch of `handleBoxKey` would validate it and refuse it. Backspace has to pass to the box unswallowed, since it edits the text rather than typing a character. The header comments need updating too: the class comment should list the new paste routes and the validator's guarantee, `setRefusedCharacters` should say it works "besides the control characters", and the `refusal` comment loses its separate clause about control characters.

A data-driven test should cover `insert` with U+0001 and with DEL, and an input-method commit with and without U+0001. Those with U+0001 or DEL should leave the box unchanged, the clean commit should leave "QB" in it, and none should raise `pasteRefused`. It should also cover a drop of U+0001, which must leave the box unchanged and emit one refusal whose message names U+0001, and a clean drop at the left edge, which must insert before the old text. After `writeBack`, each case should check that the cell holds what the box holds.